Formatting numbers through a picture is on the hot path of every list: each visible row formats each numeric column again. The number part is currently built in a heap string and then measured repeatedly while the code decides on grouping and zero fill, with star fill inserted at the front afterwards. This costs allocations and repeated work for every cell. Formatting should produce exactly the same text as today, including grouping fallback, zero and star fill, signs, blanks and '#' overflow, but without per-call allocation or repeated length passes. Validation in compile and parse should behave as before.

Today `numberCore` writes the number into a `std::string`. Two lambdas do the work: `length` computes the characters for a given count of leading zeros and a grouping choice, and `write` resizes the string and fills it. The outer loop tries grouped first, then ungrouped. With zero fill, it calls `length(zeros + 1, group)` again for each zero until the next one no longer fits. Star fill then calls `core.insert(0, …, '*')`, which shifts everything already written. `formatNumber` rounds the value first, calls `numberCore`, and widens the string into the QString one char at a time. Every cell of a list takes this path, so each one pays for a heap string (unless the small-string buffer covers it), an insert under star fill, and a loop that recomputes the full length under zero fill.

The result is short ASCII text, so I want a fixed stack buffer, `std::array<char, 64>`. `numberCore` will return the written length, or -1 when the number does not fit. The header comment says the number part is never longer than the largest size. I still need to confirm that the compile step really caps `m_size` at 64 or less. Otherwise the fill and the write could run past the buffer.

Instead of probing with lambdas, I compute the layout in a single pass. `rest` is everything except the integer digits and their separators: the sign in front, the point, the fraction and the sign behind. `n` starts as the integer digit count, and `marks` is `(n-1)/3` when grouping is possible and `n > 3`. If `rest + n + marks` exceeds the size, I drop the separators. If `rest + n` still exceeds it, I return -1. Whether we are "grouped" must match the old order: the old code chose the grouped form whenever it fit, including `n <= 3`, where it has no marks but leading zeros can still bring them in. So `group` is true when marks survived, or when grouping is possible, the digits fit and `n <= 3`. Zero fill then adds digits one at a time. A digit also adds a separator exactly when the grouped count was a multiple of three, so each step costs 2 characters in that case and 1 otherwise, and the loop stops when the next step would not fit. One edge case needs a look: if `intDigits` can ever be empty, `n % 3 == 0` at `n == 0` would charge a separator that the old `(n-1)/3` formula never did. I should check what `intDigits` holds for a value like 0.5. The number of stars is simply `size - length`, written first, so the insert is no longer needed.

I considered keeping the two lambdas and only swapping the string for the array. But the repeated `length` calls and the star insert are exactly the costs I am trying to remove, and the direct arithmetic is no harder to read.

Callers change with the signature. `compileNumber` and `parseNumber` only test for `< 0`. `formatNumber` now passes the raw value, because `numberCore` already re-rounds whenever `scale()` exceeds `m_places`. The blank-when-zero check still rounds on its own. The final copy becomes a single `std::copy_n` from the char buffer into `char16_t`, which is fine because the buffer holds only ASCII. This fits the same per-row effort as the view's positions moving to an inline `QVarLengthArray`.

Tests should compare output against the current behaviour in these cases:
- a number that fits only without separators,
- zero fill that crosses a group boundary and one that stops just before a separator would be needed,
- star fill to the exact width,
- trailing and parenthesised signs for both positive and negative values,
- the implied decimal,
- a value with more decimals than places,
- blank-when-zero,
- a picture so narrow that it yields '#' or fails to compile.